The reader simulator's scenario loader reads the maintenance reply values (reader identification, key renewal, update data, update answer and approval) through a long run of hand-written calls, grouped object by object and split across the parse function. It is hard to see at a glance which JSON key feeds which scenario field, and a value is easy to drop or wire to the wrong field. I want the mapping from each scenario key to its field kept in one compact, readable place. Scenario files must load exactly as they do now.

Today `Parse` fetches each object with `root.value(...).toObject()` and then calls `GetBytes` or `GetString` once per key. The reader block sits near the top. The key renewal, update data, update answer and approval blocks come after the card state and self-check handling. Sixteen byte fields and three text fields are set this way. The pattern is the same every time: an object name, a key, and the member it lands in. Only the helper differs, depending on whether the member is `Bytes` or `std::string`.

Since the logic never varies, I want the data in a table rather than in code. I will make one static array per member type. Each entry holds the object name, the key, and a pointer-to-member of `CReaderSimScenario`. A loop over each array calls the matching helper with `s.*reply.member`. I could use a single table with a variant or a flag for the type, but two small typed arrays keep the pointer-to-member types exact and need no branching. A lambda-per-entry design would hide the mapping again.

In the new loop, each entry looks up its object in `root` again. That is a little redundant, but cheap. Keys are `const char*`, so I wrap the object name in `QLatin1String` for the lookup. Reading order changes in two ways. Byte values come before text values, and all of them now come before `cardState`. I believe every field is independent, so this should not matter. I still want to check that `GetBytes` and `GetString` leave a member untouched when its key is absent, so that defaults survive a missing object just as before. A missing object gives an empty `QJsonObject`, so no entry should fail on it.

The main risk is a mis-mapped entry. The key names repeat across objects. For example, "version" appears under reader, updateData and updateAnswer, and must go to `readerVersion`, `updateVersion` and `updateAnswerVersion` respectively. "data" maps to four different members. I will compare every pair against the old calls: keyRenewal's "code" goes to `keyCode`, updateAnswer's "result" to `updateResult`, and approval's "decision" to `approvalDecision`. The firmware, card state and self-check parsing stay as they are. The simulated reader now builds its answers from the wire layouts using these scenario values, so the scenario members themselves must not change.

A test should load a scenario that sets every one of these keys to a distinct value. It should then assert that each member holds its own value, which catches any swapped "version" or "data" entry. A second case should omit some objects, or the whole file's maintenance section, and check that the affected members keep their defaults.